The command-line `fetch` handles playlists that end, but a live HLS playlist, one that keeps growing and has no end marker, has no clear way to be recorded and stopped. A user who points `fetch` at a live stream should be able to record it until they press Ctrl-C. The first Ctrl-C should finish the recording into a playable file, exit 0 and leave no partial files. A second Ctrl-C, while that file is still being muxed, should cancel the recording, exit with 1 and leave nothing behind. This behaviour needs a test in the fetch suite.

The fetch test suite starts the program as a child process (`Start`), collects its output and exit code (`Finish`), and checks the files it leaves in the folder. A related test already refuses a DRM stream and checks that no `/seg.ts` request is made. Nothing yet covers a live playlist. Recording a live playlist has two endings that come from signals, and I want both pinned down in a real process, not only in unit tests of the downloader.

For the fixture I make about twenty one-second TS segments with the system converter, using a small testsrc and a GOP of 10 at 10 fps so each segment starts on a keyframe. I check that at least ten exist. The ScriptedServer answers `/live.m3u8` with a playlist that lists three segments at the first read and one more every 500 ms after that, capped at the number of segments, and never writes EXT-X-ENDLIST. A mutex guards the first-read time because the server may answer from several threads. Segment requests parse the number after "/s" and return 404 when it is past the end. I keep this separate from the StreamServer's LivePlan fixture, because ScriptedServer is what this suite already uses.

Timing is the main risk, so I don't sleep for a fixed time. A small helper, `Shows`, polls a condition every 50 ms, at most 600 times. Before the first SIGINT I wait until the part file `live.mkv.vxpart.video` holds at least the first two segments. I use the part file because the status lines are flushed and the details are not, so the file size is the more reliable signal. Then I send SIGINT. For the double-interrupt case the second SIGINT has to land while the mux is running, which the real converter would finish too quickly. So I install a script converter that writes "begun" and then execs `sleep 600`, wait for "status: Converting: " in the output, and send SIGINT again. That second signal has to stop the sleeping converter, or `Finish` will hang.

I run both cases in one table-driven loop under SCOPED_TRACE, with a fresh server and converter choice each time. Both cases expect "status: Recording: <path>" and a " recorded, " summary in the output. The single interrupt expects exit 0, a file that decodes cleanly with `-xerror`, and "status: Download completed: <path>". The double interrupt expects exit 1 and no final file. In both cases I list the folder and require that nothing remains that contains ".vxpart" or starts with "live" other than `live.mkv`. Part files, temporary mux outputs and sidecars all count as failures. After each case I remove the saved file, and at the end I restore the system converter so later tests aren't affected.

Edge cases I accept: the playlist may run out of segments if the process is slow. The cap in the playlist keeps the listing to segments that exist, and a 404 only happens if the recorder asks past the segments made. The threshold of "size greater than the first two segments minus one" makes sure real data has been appended before the interrupt, so the finished file has frames to decode.

The product side has to provide all of this. The segment downloader needs a live track mode that starts near the live edge and reloads the playlist. The CLI has to treat the first SIGINT as "finish" and the second as "cancel", and clean up its part files on both paths. Those changes go into the transfer code and the CLI, and this test pins down the behaviour the user sees.